When the program starts on a program folder, anything short of "another Lunvara here is using it" is quietly accepted today. If the lock file was written by Lunvara on another computer, or the folder cannot hold a lock at all (read-only, no write permission, disk full), the user is told nothing. The program should name the other machine and the lock file, and ask before taking the folder over, because two programs writing one folder corrupts data. An unlockable folder should still be used, but with a warning that nothing guards it.

Right now claimProgramFolder makes the folder, calls lockProgramFolder, and returns true for every result except FolderLock::InUse. That refusal comes with the "正由另一個 Lunvara 使用中" box. So a lock left by a program on another computer counts as success, and so does a folder where no lock could be made. The first case is the dangerous one. From this machine I cannot tell whether a process on another machine is still alive. Silently taking over could let two programs write the same data. Silently deferring to the stale lock is no answer either. Only the user knows, so I ask.

For the other-machine result I show a Yes/No question with No as the default. It names the folder, the lock file path (native separators) and the machine recorded in the lock, read through a helper on the lock file. No returns false and leaves the lock untouched. Yes runs a takeover and then carries on with its result through the same checks. Held returns true. For Unlockable I warn that the program runs unguarded and saves may fail, then return true, since charts on read-only media should still open. Anything else, including a takeover that finds the folder in use after all, falls to the existing in-use box and false. The lock module needs the new result kind and the takeover. The test helper process also has to print the new result.

Tests should pin these cases. Empty, garbage and binary locks are probably taken over by the lock module with no dialog. Another machine's lock asks exactly once, with the machine name in 「」, the lock path and Yes/No buttons. It is claimed on Yes and byte-for-byte unchanged on No. A live holder whose lock file was emptied still gives "in use". A folder that cannot hold a lock gets the warning and nothing written in it.